When an overlay window cannot be built, the follow loop asks for it again on every tick, and every attempt writes the same "could not create" line to the log. Each window and error should be reported once. A new failure should be reported again after the window was built, or when the error changes.

Today report_failure logs a "could not create" line whenever a build of a window fails and the shell still has no window of that label. The follow loop calls create_match_overlays and create_minimal_overlay over and over, so a window that keeps failing floods the log with identical lines. The host is the one object shared by all these calls, and it already keeps per-label state under m_lock for remember_min. So I give it a second map from label to the last reported error, guarded by the same mutex, since builds may run on other threads.

first_failure returns true for a new label or a changed message and false for a repeat. built erases the label so a later failure counts as new. The create functions must call built right after a successful build. A test should run several ticks with failing windows and expect exactly one line per window. It should then build a window, remove it, fail it again and expect a fresh line. A window that has never been built and is still failing should stay silent.